The resign-or-draw dialog only works if its caller first writes the "Csak a Feladás választható" remark into its label. The draw button then decides whether to cancel by checking whether that label is empty. The dialog's behaviour therefore hangs on display text set from outside, and the main window sets it even when no dialog follows. The picture dialogs' handlers and the dialog's controls also carry generic names (Image1MouseUp, Button1, Label1) that say nothing about their role. The dialog should be told directly whether only resignation is allowed, and these members should have names that describe their role.

Today TForm3 owns Button1, Button2 and Label1, and each button is wired to a member function (Button1Click, Button2Click). Button2Click chooses between SecondAnswer and platform::mrCancel by looking at whether Label1's text is empty. TForm1::ResignOrDraw writes that text from game::OnlyResignationAllowed before it checks game::MayDeclareResult, and only then calls AskResignOrDraw. The rule "draw not allowed in check" is therefore carried through a piece of UI text, set by a different class, and a change in the wording or an empty translation would silently change behaviour.

I want the fact passed as data. AskResignOrDraw gains an onlyResign argument. It stores that in a private m_onlyResign and sets the remark text itself, so the caller no longer touches the label. The draw button's handler then checks the flag rather than the text. Because the decision is now inside the dialog, the Button1Click/Button2Click members serve no purpose. I will connect the clicked signals to lambdas that call SetModalResult directly, with a short comment on why the draw button behaves like cancel. I could keep the text check and just move the setText into the dialog, but that keeps the coupling to wording, which is the real problem.

While I'm here I'll rename the controls to resignButton, drawButton and onlyResignRemark. I'll keep their object names as "Button1", "Button2" and "Label1", because anything that finds them by object name probably still expects those, and a header comment will record the mapping. The picture-based dialogs get the same treatment. TForm2::Image1MouseUp becomes OnPictureReleased, and TForm4, TForm7 and PictureDialog's Image1MouseDown become OnPicturePressed. The Image1 control itself keeps its name here, since it is shared through BubbleForm and PictureDialog and renaming it is a wider change.

One behavioural edge: the remark used to be set even when MayDeclareResult returned false and the dialog never appeared. Now it is set only when the dialog is actually shown. That is fine, since nobody sees the label otherwise. Each call now sets the text explicitly, to the remark or to an empty QString, so a remark from an earlier in-check call cannot linger into a later one. The order in ResignOrDraw stays the same apart from that: MayDeclareResult still gates the dialog, and the side to move is still read from the history.

Other places need to follow. The header declarations change, along with the TForm1::ResignOrDraw call site, and the tests call the old handler names directly. In the tests, I'll switch the dialog's handler calls to drawButton->click() and resignButton->click(). That exercises the real signal connections rather than a member function, which is better coverage now that the lambdas hold the logic. Renamed picker and bubble calls just become OnPictureReleased and OnPicturePressed.

The tests should pin down a few cases. In a position where white is in check, clicking draw leaves the result at 0 and the remark reads "Csak a Feladás választható". Clicking resign then records result 6 and the " Világos feladta" line. Without check and with black to move, draw records 11 and " Döntetlen". The Alt+End path from a focused edit field still reaches the dialog and resigns.